On the query page, the "更多" link in the recent-queries row looks clickable but does nothing when pressed. Users expect it to open the full search history. Pressing it should open the search history window. Each press should show an up-to-date view. Closing the window should not leave it lingering in memory.

The blue underlined link styling is also hand-rolled in more than one place, including the update page. It should behave the same everywhere. The five history slots and the "更多" link are also cramped and should be spaced a little wider.

Today `buildHistoryRow` builds the five history slots and the "更多" link through a local helper, `addLinkLabel`. The helper only creates a plain QLabel and styles it blue and underlined with a pointing-hand cursor. A QLabel gives no press signal, so there is nothing to connect to, and "更多" is decoration only. The update page repeats the same stylesheet and cursor by hand on its own link. What is missing is a real clickable link widget. That should live in the shared ui code as a `LinkLabel` that emits `pressed`, and both pages should use it. Then the local helper can go, along with the duplicated styling on the update page.

With that in place I connect the "更多" label's `pressed` to a new private slot, `openSearchHistoryWindow`, declared in the header. I could keep a single member window and re-show it, but then it would show stale contents unless something refreshed it. Creating a fresh `SearchHistoryWindow` on each press gives a new snapshot every time. It has no parent, so it is a top-level window. `WA_DeleteOnClose` makes it free itself, so QueryPage keeps no pointer and there is no dangling reference. One edge case is repeated presses, which open several independent windows. I accept that for now. I still need to check that `SearchHistoryWindow` has a usable default constructor and loads its data when constructed.

The slot layout also changes. The step goes from 72 to 80 pixels and "更多" moves from x=442 to 480, so it clears the last slot. A test should check that pressing the "更多历史记录6" label opens exactly one new top-level `SearchHistoryWindow`, and that closing it deletes it. It should also check that the update page's "更多历史记录1" link still shows its text.